The desktop entry point only ever registers the shell's own commands and set-up. A subsystem that sits beside the shell, like the launcher, has no way to add its commands or set-up steps when the app starts. The shell is not allowed to name such layers directly. Subsystems need to plug into startup from outside the shell.

Right now desktop_main builds the shared command table straight from desktop_commands() and hands it to command_handler. The ShellWiring it builds earlier goes only into the SingleInstance callback and setup_desktop. So nothing outside the shell can contribute commands or wiring. The shell can't include the launcher, because the shell must not depend on the layers beside it. The way out is inversion. DesktopMainOptions gets an optional callback that receives the wiring and a mutable CommandTable. The real main supplies it and calls install_launcher, and a launcher test harness can do the same thing by hand.

Inside desktop_main, I build the table locally first. If options.add_subsystems is set, I call it with the wiring and the table before the builder captures either of them. Only then do I move the table into the shared_ptr. Order matters here. The SingleInstance lambda and setup_desktop take wiring by value, so the callback has to run before those lambdas are created, or its changes are lost. Leaving the callback empty has to keep the old behaviour. A test should check that a command added through the callback gets dispatched, and that a launcher set-up step registered on the wiring actually runs.